The "convert selection" desktop shortcut does nothing useful when Kivo is not already running. It tries to hand the selected text to a running Kivo and then exits, so the user gets no panel and no conversion. The shortcut should start Kivo when none is running and convert the selected text in the new panel. If conversion is refused, the panel should say why. Separately, logging out, killing the process or pressing Ctrl+C should end Kivo through its normal quit path. If the display goes away, a model run should still be stopped rather than left behind.

Today `main` checks for `--convert-selection` straight after building the `QApplication` and returns `SingleInstance::convertSelectionCommand()` at once. Whatever that call does when no other instance owns the bus name, this process never becomes the panel, so a first press of the shortcut cannot open Kivo. The recording-command path already handles this case: when no Kivo runs, it launches one that carries out the command. I want the selection path to behave the same way.

My plan is to ask `SingleInstance::running(sessionBus)` first. If another instance is there, I keep the existing hand-off. If not, I read the primary selection right away with `QGuiApplication::clipboard()->text(QClipboard::Selection)`, before any window of ours appears and can change what is selected, and keep it in an optional. There is a race: another Kivo may claim the name between that check and `claim()`. When `claim()` returns `raisedExisting`, the recording command still goes to the winner as before. A captured selection should go to it through `convertSelectionCommand()`, and a plain launch still returns 0. Once we own the name, after `applicationDidFinishLaunching()` and any recording command, I feed the selection to the same `textService.onConvertSelection` handler that D-Bus callers use, so both routes behave alike. If that handler returns a non-empty refusal string, I put it in `panel().status`, because there is no caller to return it to. That is why `StatusLabel.h` is needed.

For termination, a separate lifecycle object will take two callbacks. The ordinary signals (logout, kill, Ctrl+C) go through `requestQuit()`, so a running recording is cancelled the way a menu quit cancels it. I am also moving `restartApp` from `QCoreApplication::quit()` to `requestQuit()` for the same reason. The second callback, `applicationWillExitAbruptly()`, covers a process that is leaving through `exit()`, for example after losing the display. It must not touch widgets, the display or the bus, since any of them may be what just went away. It only rotates `epoch_` so late results are dropped, resets the timer, kills and releases `process_`, and calls `unlock()`. The object is a const local declared after `trial`, so it is destroyed first and its callbacks never reach a dead `trial`.

Tests should pin down three things. Launching with the flag and no running instance should convert the selection in the new panel, and a refusal should appear in the status line. Losing the `claim()` race should forward the selection rather than drop it. Restarting while recording should go through the cancel-then-quit path. The abrupt-exit path needs a look to confirm it actually stops the runner process without touching any UI.